Several lines in the zemb-pos source run past the project's line-length limit. Among them are the --in/--out usage check and the cannot-rename and no-response-file error messages. They should be wrapped to fit the configured formatter width so that a formatting check over the tree comes out clean. Behaviour and message text must not change.

The long lines in main are all simple. One is a single-line if that returns args.UsageError("--in and --out are required"). The others are the stderr messages for a failed std::rename and for WaitFor timing out. They are over the width the formatter enforces, so a format check probably flags them. The same kind of overflow appears in the pack tool's option check and in the worker's KeepResponse call, so this should be a tree-wide reflow and not a local edit.

I'll do what the formatter would do, not hand-pick a style. The if body goes on its own indented line without adding braces. Each long stream chain breaks before the final << "\n" or << " s\n", lined up under the first <<. Splitting the string literals would also shorten the lines, but it makes the messages harder to grep, so I keep every literal whole. Nothing about control flow, return codes (kExitUsage, kExitTimeout) or output bytes changes. The check is a rebuild plus a formatter dry-run that reports no differences. Any test should only confirm that the messages stay byte-identical.